Several child windows, including the table-reservation form, the new-card form, user management, user rights and card types, each carry their own copy of the same "run FormShow the first time the window is shown" logic. Each copy has its own flag and showEvent override. The forms should share one implementation of that behaviour, so it cannot drift between them and new forms get it without copying it again.

Today TFormftyd overrides showEvent, calls QWidget::showEvent, and then, guarded by a private m_shown flag, runs FormShow once. TFormblxk, TFormczpzb, Tuserfm, Tyhsqglfm and TFormklx repeat that exact block, and each has its own m_shown member. I plan to move this into a template base, core::ShownOnce<QWidget>, in core/ui/childwindow.h. It owns the flag and the showEvent hook and calls a virtual FormShow. Each form then derives from it and marks its private FormShow as override. A template over the widget class is better than a plain QWidget subclass because a QDialog-based form could use it later. The shared helper is also better than an event filter, which would still need a per-form flag.

For TFormftyd, the constructor initialiser and the header's base change, and the showEvent override, the showEvent declaration and m_shown all go away. FormShow keeps its body. The base must still call the widget's own showEvent before FormShow. It has to fire only once when the window is hidden and shown again, and a test should pin both of those down. The Q_OBJECT classes derive from a template, so I need to check that moc accepts that setup.